Loading a level reads the entire JSON file into memory before parsing it. A level can hold a million tiles, so the raw file text sits in memory alongside the tiles being built, and that is the load's peak.

The JSON reader should be able to take its text in pieces from a source such as an open file, so a level file is never held whole. The result must match reading the whole text at once: the same values, line and column positions, numbers beyond double's range, and error messages. A read error from the source should become the parse error.

Today `ParseOf` takes one `std::string_view`. `WithoutHugeNumbers` scans all of it and, the first time it finds a number beyond double's range, copies the whole text so it can overwrite that number with "0.0" padded to the same length. A `Tracker` holds the text, `TrackingIterator` walks it byte by byte to count lines, and `TreeBuilder` looks back into it. `NumberStart` walks back over number bytes and `StringStart` walks back to the opening quote. Every part assumes the full text is present, which is why `TileMap::Load` uses `ReadWholeFile` and frees the bytes only after parsing.

I'll replace the tracker with a window over a byte source. It keeps only the bytes from the earliest one a look-back may still need up to what has been read, and it refills in 64 KiB stretches. The line and offset counters move into it, and offsets still count from the first byte of the text, so `At` and the column arithmetic stay the same. The builder sets `keepFrom` whenever a token finishes: in `Add`, in `key` and in `Open`. It sets it one byte before the current position, because the reader reads one byte past the end of a number. Refill drops everything before that point. `NumberStart` and `StringStart` must stop at `Start()` instead of at 0. Since the next token begins after the last mark, its opening quote or first digit is always still in the buffer.

Huge numbers are handled one stretch at a time, with the parser state carried across stretches. The scan keeps its in-string and after-backslash state between refills. A number that runs to the end of a stretch is held back until more bytes arrive or the source ends, so a number is never split. The reader may take bytes only up to the last point scanned, which `ready_` marks. The offset table moves into the window, and `number_float` looks numbers up there. I considered parsing straight from a stream, which nlohmann also accepts. It would give up both the taming of huge numbers and the look-back, so I am keeping the custom iterator. Its default-constructed form is the end, and comparing two iterators asks the window whether more bytes exist, refilling if needed.

Several edge cases need care. An empty text, and a text cut off inside a string or a number, must produce the same "unexpected end" position as before. A source error is stored in the window and ends the text. It has to win over the reader's exception and also over a normal finish, so I check it in both places. A source that returns more than was asked for is capped.

The other files change as well. The header gains `ByteSource` and a third `Parse` overload, and the string overloads wrap their text in a memory source. `readDocument` can no longer count '{' in the text to reserve room for tiles, so it takes a parse callback and an object count. `Load` opens a `FileReader`, counts braces in a first pass, rewinds, and parses from the reader, reporting a read failure as it happens. `Decode` counts in its string as before.

The tests should parse each document whole and from a source that hands out 1, 2, 3, 7 and 64 bytes at a time. The documents should cover escaped quotes and backslashes, huge exponents and 401-digit numbers, line breaks right after a number, broken and truncated input, empty input, and the shipped level and settings files. For each, the test should compare every value's kind, content, line and column, the streamed tiles, and, when the parse fails, the exact error message.